When the receiver refuses incoming links, each refusal is not counted by reason, and nothing goes to the operator's log about it. A flood of refused links should not flood that log either. We want every refusal counted under its reason (full, host limit, no scene, not allowed). We also want a journal line on standard error naming the peer and reason, with a burst of the same refusal folded into one line.

Today the receiver test for a burst of links without a scene checks only three things. It checks the init-file message, it checks the reply bytes, and it checks that the refusals share a single message box. The refusals leave no trace an operator could read later: no per-reason totals and no log line. I want the rows object to keep a map of refusal counts keyed by reason, with every reason present even at zero. I also want it to expose a journal whose write hook the test can replace, so lines can be captured instead of going to stderr. The journal has to fold repeats. Seven refusals for "no scene" from 127.0.0.1 should give one line, "refused a link from 127.0.0.1: no scene". A different reason, "full", should get a line of its own. So the folding probably keys on peer and reason within some time window. The other tests suggest ten seconds, with a count emitted once the window passes.

In this test I hook the journal right after the program starts, so the init-file message is not caught. I then fill the links up. After the accepted one I open nine more, and the eleventh link is rejected. The test then pins the whole refusal map, with full at 1 and no scene at 7, and the exact two journal lines. Other tests change too. Stranger-host refusals now write to stderr, so their err expectations need updating. A headless receiver left without a scene now ends with status 1.